Every time Lumora starts, the camera window opens at its default place and the effect amount slider goes back to its default. The user has to drag the window and set the amount again on each launch. Both should come back as they were at the end of the last run, the same way the chosen effect already does.

At present, didFinishLaunching selects the camera as the source and opens the selected effect. The camera view already keeps the effect itself. Nothing stores where the window sits or what amount the interpolation controller holds, so the next launch starts from the defaults. I'll give the nib a small helper that saves the window frame under a named key and writes the interpolator's normalized amount to the user defaults. load() restores the frame by that name, and didFinishLaunching re-applies the stored amount once the controllers have taken their defaults. Restoring the amount earlier would probably be overwritten.

The save has to run at close() and also on the application's will-terminate notification, because termination takes the window down before an orderly close. That means holding an observer token and removing it in close(). A new mLaunched flag guards the save, so a nib that loads but never launches leaves the stored values alone, and close() resets the flag so the save is not repeated. A test should run two sessions. The first moves the window and sets the amount to 0.8. The second should find the same saved frame string and an amount, on both the controller and the slider, near 0.8.